The About dialog depends on a single global main window. Once that global is gone, and the main frame is found at run time and may be missing, opening or closing About must still work. It must not touch a frame that has already been closed. It should still disable and re-enable the main window when one exists.

Today OpenAboutDialog parents the dialog to g_main.frame and disables that frame. CloseAbout re-enables it, raises it and gives it focus. Each of these calls assumes a single global MainWindow that always holds a live frame. That global is being replaced. The frame now keeps its MainWindow as client data, and MainFrame() finds it among the top-level windows. It skips a frame that is being deleted or is waiting for deletion, so it can return nullptr. Every dereference here must therefore allow for no frame.

I call MainFrame() once in CloseAbout, before Destroy, and keep the pointer. I guard Enable, and I return early before Raise and SetFocus when there is no frame. In OpenAboutDialog I pass MainFrame() as the parent. A null parent is probably acceptable to wxDialog, though CentreOnParent may fall back to centring elsewhere; I still need to confirm that. I guard Disable the same way. The converter and preferences dialogs already get the same treatment. A test should open and close About with no main frame and check that nothing crashes. With a frame present, it should check that the frame is disabled while About is open and enabled again after it closes.